Birds get their random values (stay length, first move, visit schedule, flock choices) from a process-wide system random source. Tests therefore have to swap that global in and out. Instead, each bird flock should use a random source it is given, so scenes and tests stay independent and deterministic.

Right now the Bird constructor draws its `life` (35 to 90 s) and first `nextMove` (0.5 to 1.5 s) from `systemRandom()`. Birds draws its schedules from the same global: the first visit at 150 to 240, later visits at 360 to 720, the sit-move interval, the flock size, the side and the `pick` of surface and column. The tests get determinism only by calling `setSystemRandom(&source)` and resetting it to nullptr afterwards. That is fragile and couples every scene to one shared source. I'll have Birds take a `RandomSource&`, keep it as `random_`, and pass it on to each Bird and to `pick`.

The Bird header then needs Random.h itself, since its constructor signature names the type. Motion jitter such as `frand()` and `rnd()` stays on the shared fast generator, and the Birds comment should say so. Holding a reference means the caller has to keep the source alive longer than the Birds object. In tests, the fixture's `source` member has to be declared before `birds`, which it is. A test should build a Bird directly with a seeded source and check that `life` stays within 35 to 90.